Several parts of the admin tool decide on their own how to turn a player's name into the key used to match accounts: case folded and cut to the length the files store. The report and the journal checks each keep a private copy of this rule, and the history command spells it out inline. That invites drift, where one view quietly stops matching an account another view finds. The tool should apply one shared rule wherever it looks up an account by name, so every view agrees on which names are the same player.

Today the report file and the journal-values file each define a local nameKey as foldedCopy(storableName(name)). The history command repeats foldedCopy(storableName(...)) inline in three places, and the name-numbering find() uses the same expression to number accounts. All of them happen to agree now, but nothing ties them together. A change to how names are stored, or a caller that forgets the storableName cut, would make staffRow's de-duplication, richestTable's itemsHeld lookup, the items-held fill in writeReport, lackedByFile, or the history filter disagree with how Economy::players numbers accounts.

I want one accountKey, inline in the name-numbers header next to the class that owns account numbering, because that class defines what "same account" means. Every caller then keys names through it. Keeping a local helper per file and just documenting the rule is the alternative the code already shows, and it is what let the copies multiply. The commands file needs the new include. In lackedByFile the item path still uses a bare foldedCopy and cuts to InvDatLayout::nameBytes itself. That is a different layout, so I leave it alone.

While in the report, I also drop the open_ == bars_.end() guard next to inOpen. I expect inOpen to already imply that open_ points at a live bar, but I still need to check that after coarsen() before I rely on it.

Tests should show that names differing only in case, or only past the stored length, give one key. They should also show that the history filter, the richest table's item counts and staff-row name de-duplication all treat those names as one account.